Photometry measurements can be contaminated, for example by a neighbouring star falling in the aperture or in the sky annulus. Today nothing records this, and the light-curve step uses every measurement without question. The photometry commands (photometry, psffiles and the listed-frames variant) should read the star list and note, for each measurement, whether it is contaminated in the aperture or the sky. phot2dmag should then offer, with yes as the default, to leave out flagged frames. The built-in command help must describe the new inputs, output and prompt so users know what is read, written and asked.

The command table holds, for each command, a group, a one-line summary, a dialogue text, a files text and a settings text. Right now photometry says it reads align.dat, filelist.txt and the frames and writes the log. psffiles reads the same and writes stars.psf and starspsf.txt, or stars1.psf and starspsf1.txt for a single frame. The third photometry variant reads filelist.txt and the frames. phot2dmag asks only for the photometry output file name and writes <name>.dat. None of them mentions a contamination record, so once the commands gain the behaviour, the help would be wrong about inputs, outputs and dialogue.

The contamination check needs the star positions, so each measuring command now reads stars.lst and writes photflags.txt, holding one contamination flag per measurement. I am keeping the flags in a separate file rather than adding a column to the log. Other tools probably already parse the log format, and a side file leaves it unchanged. The cost is that phot2dmag has to read a second file and match frames between the two. For psffiles I mention photflags.txt in both the multi-frame and the single-frame case. For the third variant I keep the wording short and point to photometry, as its help already does.

In phot2dmag the new question is asked only when photflags.txt flags frames of the chosen file. When there are no flags, or the file is absent, the dialogue stays exactly as it is today. Return or y leaves out every frame that has any measurement flagged aperture or sky. That means one contaminated star drops the whole frame, which is the conservative choice for differential magnitudes. The help has to say this plainly, including that the default is yes.

Each string entry in the table stays its own field. The lines keep roughly the existing width and end in \n where the text continues, so the help layout does not break. The settings text for all four commands stays as it is. Tests should check that phot2dmag does not prompt when no flags apply, that the default leaves out flagged frames, that answering n keeps them, and that each help entry matches the files actually read and written.